When a new head is merged onto an existing page, the page is cut at the first "<body" bytes found anywhere, in any letter case. That spot can sit inside a comment, a conditional comment, a script string, a style, a title, a textarea, a noscript, a quoted attribute value, a processing instruction or an end tag. The wrong part of the old page is then kept or dropped. The cut should fall where a browser's tokeniser sees a body start tag begin. If a comment or script is never closed, there is no such tag and the whole page is kept. The page should still be read a piece at a time.

Today the body cut is a plain byte search. `findBodyOffset` reads the page into a window, carrying the last four bytes of one piece into the next. Its local `findBodyTag` then jumps from one '<' to the next and accepts any one followed by "body" when each byte, ORed with 0x20, matches. Nothing tracks tokeniser state, so a "<body" inside a comment, a script or an attribute value is taken as the real tag. The fix is a search that walks the page the way an HTML tokeniser does.

The charset prescan already walks a page like that, in a limited way. Inside its anonymous namespace sits a private `ByteCursor`. It reads from offset 0 in `ReadSize` pieces and gives `peek` with look-ahead, `advance`, a case-insensitive `lookingAt` (through `toAsciiLower`) and `skipTo(char)` built on `memchr`. Its `fill` drops the bytes already consumed and reads on until enough are held. That is the reading half a body-tag search needs. I could write a second cursor beside `PageMerge`, or extend the four-byte carry window, but the window cannot express "skip to the closing `-->`" or "skip to `</script`" across piece boundaries. I would rather move `ByteCursor` into a shared header that both the prescan and the new body search include, and take `toAsciiLower` and the read size with it.

The body search has to skip raw text up to a terminator longer than one byte. So the shared cursor's `skipTo` should take a byte sequence, not a single char. In the prescan, the two call sites become `skipTo("<")` and `skipTo(">")`, which must behave exactly as the single-byte form did. I keep a local `End` as an alias of `ByteCursor::End` so the rest of the prescan code reads the same. `<cstring>` is no longer needed there once `memchr` leaves with the cursor. For a multi-byte `skipTo`, a terminator split across two reads must still be found, so the search must keep the partial tail it has already held and not discard it.

Failure handling needs a look. The current `fill` treats `got <= 0` as the end of the page. Yet `writeMerged` has to tell a failed read (`ReadFailed`, returns false with errno) apart from "no body tag" (keep the whole page). The shared cursor probably has to remember that a read failed. The prescan's own treatment of a short read should stay as it is.

Around the search itself, `PageMerge` drops `findBodyOffset`, `BodyTagLength` and its local `findBodyTag`. `writeMerged` calls the new search with `pieceSize` and cuts at the found offset, or at 0 when nothing is found. The header's comment on `writeMerged` should point at the new search's definition of a body tag. The test helper `referenceMerge` should use the same search over an in-memory `ReadAt`, so the reference and the real merge agree.

The tests should pin down one row per hiding place: a head comment, a conditional comment, a script string, a script's escaped `<!--` part, style, title, textarea, noscript, double- and single-quoted attribute values (including a '>' inside the quotes), a processing instruction, a CDATA section as HTML reads it, and `</body>` as an end tag. Each row should show the real `<body>` after it being found. They should also check that an unclosed comment or script leaves the page whole, and that a body tag at the very start is still found. The existing prescan tests must keep passing. A small `pieceSize` would show that tags and terminators split across reads are handled.